The approximate kernel density method and its batch counterpart each convert the same five options inline: bandwidth, kernel, criterion, min_samples and max_span. The conversion and validation code is repeated word for word in both bodies. The two paths share defaults and error behaviour, so a fix or a new option applied to one is easy to miss in the other, and they can quietly drift apart. I want both methods to get these options from a single place, with the same order of conversion and the same errors as today, so that future changes only have to be made once.

Right now kernel_density_approx_body and kernel_density_batch_body each start with the same sequence. The bandwidth comes from slot 1 if present and falls back to kDefaultBandwidth otherwise. The kernel and criterion names come through option_name with their defaults. min_samples and max_span come through arg_opt_u64 and arg_opt_f64. After all of these are converted, parse_kernel is run on the kernel name, and parse_criterion is run on the lowered and given criterion name together with min_samples and max_span, with the result going through unwrap. The batch version then also reads workers from slot 6. Apart from that one slot, the two sequences are character for character identical. That duplication is the whole problem, and it affects maintenance only, not behaviour.

I plan to move those five slots into one free function that returns a small aggregate holding bandwidth, kernel and criterion. Both bodies will call it. I'm choosing a plain struct over returning a tuple or passing out-parameters because the fields are named at the use site (o.kernel, o.criterion, o.bandwidth). That makes it hard to swap two arguments by mistake when calling tree->kernel_density_approx or spatial::kernel_density_batch. I'm choosing a non-template function over a template because nothing in these options depends on the tree type C.

The thing to keep exactly the same is when errors are raised. Today every raw argument is converted before either name is parsed, so a bad min_samples is reported before a bad kernel name. The helper keeps that order: all five conversions happen first, then parse_kernel, then parse_criterion. In the batch body, workers is now read after these options are parsed, so a bad workers argument is reported after a bad kernel or criterion name, whereas before it came first. Both bodies call the helper before constructing TreeRef, which preserves the current rule that arguments are converted before the tree is touched. In the batch body, the helper's result is captured by reference in the without_lock lambda. That is fine because the result is a local that lives for the whole call, and all it holds is a double and two enums or value types. I should check that ApproxCriterion copies cheaply, and that it is safe to read from a worker thread in the same way the old locals were.

No other code should need to change, because the bindings' argument layouts stay the same. The comment on the helper records which parameter indices it owns, 1 through 5, so that anyone later adding a parameter knows slot 6 (workers) sits outside it.

For tests, I want to pin down that both methods still produce the same defaults and the same error messages. In particular, an invalid criterion combined with min_samples or max_span should fail identically on the single-query path and the batch path. An invalid min_samples together with an invalid kernel name should still report the min_samples error first.